A file that is no known image format, such as a text file or an empty one, is now refused with a new "not a supported image" message. The program's own bitmap loader never checked the signature, so these files should get the loader's usual answer again, for example "Can't Read From The File 1". Formats that are recognised but not read, such as JPEG and GIF, should still be refused by name.

At the moment `load_image_file` sends any file whose kind sniffs as `Kind::unknown` to `refusal(unsupported(unknown_kind(...)))`. That function answers "the file is empty", "JPEG images", "GIF images", or a catch-all "unknown file type" message. The catch-all and the "the file is empty" answer are the parts that behave differently from the legacy bitmap path, which gives its own read warnings. I will narrow the helper to `known_unsupported_kind` so it names only JPEG and GIF and returns an empty string otherwise. When the string is empty, the unknown branch falls back to `load_bitmap_file`. The session and the CLI detect path switch to `load_image_file`, so they get the same behaviour.

For the tests: the CLI info case for notes.txt now expects "Can't Read From The File 1". A JPEG case keeps the named refusal "is not a supported image: JPEG images." The empty and text refusal entries go. A new test checks that empty, text and 'B'-filled files give exactly what `load_bitmap_file` gives, with the same message and the same record.